Tabbing through a numeric field such as the background or cell scale factor re-reads the displayed text and stores it, so a value that was never touched can silently change. Leaving a field unedited should leave the stored value exactly as it was.

Today set_scale_entry only skips a blank entry. Any other text goes through read_entry and set_scale. The entry shows entry_text of the stored double. With the new display rule, a float-exact value is shown in float's shortest form, and a computed value is rounded to 15 digits. That text does not always parse back to the same double. So merely leaving the field rewrites bkgscale or cellscale, and set_scale probably also marks the project changed.

I compute the stored value, bkgscale for k 0 and cellscale for k 1, after reading the text. I skip the edit when shows_stored says the trimmed text equals entry_text(stored). Comparing text rather than parsed numbers is the point: the shown text is lossy. To do this, the proj[activep] reference has to move up, ahead of the check. The re-display at the end stays the same.

Other places need the same guard. The data cells, the physics options, the species and experiment properties, and the r_min and coordination entries all get it.

A test should pin down that leaving a field holding a non-float-exact value, such as 0.07200000000000001, keeps the double bit-identical. It should also confirm that a genuinely new value is still stored and blank text is still ignored.